The explorer window has several rough edges.

- A list entry cut short by its column ends in "…" and there is no way to read the whole text.
- The tree pane cannot be dragged narrower than its title label.
- The tree title is laid out again only after a splitter drag. It is not laid out after a window resize, a restored width or sizes set from code.
- A right-button release over a tree node does not open the tree's menu.
- Refresh keeps the user's column widths even without an engine. The session manager's own program should instead get the node's columns back as the node builds them.

The list delegate already overrides editor creation, and its help events go to the base class. That class shows the model's tooltip data, if any, and knows nothing about elision. I want a help-event override that handles only `QEvent::ToolTip` on a valid index and passes everything else to the base. It compares the delegate's `sizeHint` width with the view's `visualRect` width for that index. When the text does not fit, it shows the full `DisplayRole` string, tied to that rect so it hides when the cursor leaves the cell. When the text fits, it hides any tooltip that is showing. It returns true in both cases, so no stale tip lingers. This replaces whatever `ToolTipRole` data the models might supply, so I should check that none rely on it.

The tree title has two problems. First, `lblTvTitle` has a default size policy, so its text width becomes a minimum that the splitter cannot go below. Giving it an `Ignored` horizontal policy lets the pane shrink. `LayoutTreeTitle` is then left to widen the pane afterwards, as its comment describes. Second, that layout is queued only from `QSplitter::splitterMoved`. That signal fires only when the user drags a handle. It does not fire on `setSizes`, on a window resize, or when a saved width is restored. The real trigger is the pane's own size, so I install the window as an event filter on `pnlTvContainer`. On `QEvent::Resize`, the filter queues `LayoutTreeTitle` with a queued connection, as the old code did. Queuing keeps me from re-laying out the splitter inside its own resize handling. The splitter lambda then goes away.

For the tree's mouse handling, the press logic inside `eventFilter` grows, so I move it into `tvMainMouseDown`. It sets the current index under the cursor and opens the popup on a right press, returning true when the event is consumed. A new `tvMainMouseUp` opens the same popup on a right-button release, but only when the release lands on a node. A release over empty space below the nodes does nothing. If a press has already opened the menu, the release should not open a second one. `TreePopup` sets and clears `popupBusy_`, which probably serves as that guard, and I will confirm it does. The filter gains a `MouseButtonRelease` case for `tvMain->viewport()`. The header needs a forward declaration of `QMouseEvent`.

At the same time, I rename the handlers after the widget and event they serve: `tvMainChange`, `tvMainExpanding`, `lvMainDblClick`, `lvMainMouseMove`, `mnuFilePropertiesClick`, `VekCtxFormCtxLoad` and `VekCtxFormCtxSave`. Every `connect`, the Enter-key path, the `OnCtxLoad`/`OnCtxSave` lambdas and the header declarations must follow, or the build breaks.

In `RefreshCommand`, the column widths are captured on every refresh. Without an engine, the user's widths should not survive, and the node's own widths should come back. I gate the capture loop on `engine_`, leaving `widths` empty. The restore step then presumably has nothing to apply, which I should confirm.

The tests should pin the following:
- The existing refresh test needs a `RecordingEngine` to keep asserting preserved widths.
- A new test refreshes without an engine and expects section 1 back at the width the node builds it with, with the selection kept.
- A title test shrinks the pane with `setSizes`, processes events twice (once for the queued call, once for its layout), and expects the pane's width to be the label's size hint plus the close button plus 8.
- A menu test sends synthetic events to the tree viewport. A right release on a node opens the menu, a right press opens it, and a right release below the nodes does not.
- An elision tooltip test would also be worth adding, if a tooltip can be triggered reliably under test.